The S-box mapping test replaces the S-box logic with eight RAM slices, but each slice is loaded with its own copy of the contents. The memory-initialisation file the test writes is only used to build those copies. So no test covers the real flow, where logic-to-RAM slices name a shared file and take their contents from it. I want this test to build slices that read their bit from the named file. The powered-up-at-1 inversion, when the family does not emulate it, should live in the file too. The equivalence and node-count checks should still pass for every family.

Today the test body writes `aes_sbox()` to `tag + ".mif"`, reads it back with `cut_read_mif_file(mif_name, 8, 256)`, and hands the parsed `CUT_MIF_CONTENTS` to `SBOX_MAPPER::map`. For each bit `j`, `map` takes `mif.column(j)`. When `j` is the powered-up-one bit and the family does not count outputs in gain, it flips that column. `slice` then stores the column on the RAM with `set_content`. The slices never depend on the file, so the file-reading path of the RAM model goes untested here.

The RAM atom can now carry reconfiguration information: a file name and a usage. With usage 1, the RAM's block function reads the file and takes the column at the slice's first bit number in preference to its own contents. I'll make `slice` call `set_reconfig_info({mif_name, 1})` instead of `set_content`. I drop the content entirely rather than setting both. With both set, the file would win anyway and the content would be dead. Without it, a wrong file or a wrong bit choice shows up as non-equivalence instead of being masked. Whether `slice` already sets the logical width, depth and first bit number from `mif` needs a look. The RAM model relies on them to pick each slice's bit.

The real difficulty is the inversion. All slices read one file, so I can no longer flip one slice's column in memory. The flip has to go into the file itself. So `map` should take the raw words by value. When `powered_up_one >= 0` and the family does not emulate, it XORs `uint64_t{1} << powered_up_one` into every word, then writes the file. When `powered_up_one` is negative, or emulation is on, the words go out unchanged. Emulating families keep true contents and get the aclr register, as before. `map` then reads the file back with the same 8-by-256 shape and uses that `mif` for the width loop and for `slice`. That also checks that what was written parses. The `one` flag still goes to `move_fanouts` so the output side inverts where needed.

The call site gets simpler. The test passes `aes_sbox()` and `tag + ".mif"` and no longer writes or reads the file itself. The tag already includes the family name and a `_one` suffix, so the inverted and plain variants write separate files. A slice therefore never reads another run's contents.

The test should still pin down the existing expectations. There should be nine `_REGGED` and eight `_ORER` nodes when emulated and none otherwise. The ROM-replaced netlist should stay equivalent to the logic for each family, with and without a powered-up-one bit. Equivalence now holds only if the inversion really landed in the file and each slice reads its own bit. That is the coverage this change is meant to add.